Some lines in the goods-code upgrade code are longer than the column limit the rest of the project follows. These are the duplicate-code query in ensureIndex and the choice of explanation text in operatorMessage. They break up the layout and make side-by-side review harder. The code should be reformatted to the project's house style, and its behaviour should not change at all: the same SQL, the same messages, the same control flow.

Today ensureIndex runs a query that picks F_code values that are non-empty and appear more than once in t_goods. It exits through failed with the SQL error text if the query fails. The call that does this is a single long line. In operatorMessage, the `why` string picks between two Chinese explanations depending on whether numberingError is empty. That ternary's branches are indented past the start of the condition after the equals sign, so its first branch runs far past the limit. Other files in the project are being brought to the same formatter output at the same time: sorted includes, wrapped calls, and the ternary style I want here. Hand-editing a different style would just get rewritten on the next formatter pass.

So I only re-wrap. The query string goes onto its own continuation line inside QStringLiteral. The ternary breaks after `=`, with the condition and both branches indented under it. The string literals stay byte-for-byte identical, and that matters most: the SQL text and the user-facing messages must not change. The same goes for kShown truncation and the .arg(list, why) composition. No new tests are needed. The existing upgrade and message tests should pass unchanged, which confirms behaviour is untouched.